Invalidating the GL state cache marks the position, color and texture-coordinate vertex attribute arrays as off, yet GL leaves any that were enabled still on. The cache and GL then disagree. A later draw can read from a buffer that no longer exists, and a later enable skips arrays the cache thinks are already off. After invalidation GL itself should have those arrays disabled.

Today glStateInvalidateStateCache forgets the textures and the active unit. It sets attribPosition, attribColor and attribTexCoords to false and clears the server state, but it makes no GL call for the attribute arrays. That flag reset is a claim about GL, not a "don't know" marker. If an array was on before the invalidation, GL keeps it on while the cache says it is off. The next glStateEnableVertexAttribs then computes its enable and disable calls against a false baseline. I could add an "unknown" state for the attributes, as is done for the active unit and server state. But the arrays also have to actually stop reading from buffers that may be freed. So I will have invalidation call disableVertexAttribArray through glCalls() for all three indices, which makes the existing false flags true. I also need to update the header comment.

The test enables kVertexAttribFlag_PosColorTex, invalidates, and queries GL_VERTEX_ATTRIB_ARRAY_ENABLED for each index, expecting GL_FALSE. It then installs counters and enables only the position attribute. It should see exactly one enable call and no disable calls, which shows that the cache and GL agree. Finally it resets the GL call hooks.